Today the tool box opens at a fixed offset of 300 pixels inside the main window's top-left corner. There it can cover the image or overlap the close-up window, which has no placement of its own. Both companion windows should open beside the main window, sharing one column with the tool box above the close-up. Each tool button should also show a tooltip with its command's menu name, so users can tell the buttons apart.

At the moment ToolBox positions itself in its constructor by moving to owner.mapToGlobal(QPoint(300, 0)). That puts it on top of the main window. CloseUpWindow is shown wherever the window manager chooses. I want ModelessWindows to do the placing, since it knows about both companions. I'll add a private Place that runs just before each show() and drop the move from ToolBox. The catch is that a companion's own frame isn't known until it has been shown. So I'll estimate both outer sizes from their client sizes (kToolBoxClientWidth by kToolButtonSize, and kCloseUpClientSize squared), framed the way owner_ is, using OuterSize. Then PlaceCompanion gets the desktop from DesktopOf(owner_, nullptr) and decides where in the shared column the window goes. Because both sizes go in every time, each window lands in the same spot whichever one is opened first.

For the tooltips, the menu owns the command names, so ToolBox gets a commandName callback. ModelessWindows forwards names_, which is set through SetCommandNames. If nothing has set it, the callback returns an empty QString rather than crashing. The frame-margin and work-area helpers in the host probably move into the shared desktop geometry code. A test should check that the tool box, close-up and main window do not intersect, that the tool box starts at main.right() + 1 when the screen has room, that the tool box sits above the close-up, and that each button's tooltip matches its menu name.